Evaluating a curve at many positions at once (the batch path behind `get_values`) is slower than it should be. Each call passes every position through scratch buffers several times, works only two polynomials at a time, and clamps the cell index on every lookup. I want the batch path to do more per step and keep each position's work in registers. Every result must still have exactly the bits of evaluating that position alone. Calls of any length must work the same way, including short ones of one to a few positions.

Right now `EvaluateMany` works in blocks of 64 and makes three passes. The first pass clamps x into the curve's range and finds the cell and piece for each position, writing them to `at` and `which`. The second evaluates the power form two positions at a time in double lanes, clamps against the piece's double `lo`/`hi`, and stores floats into `value`. The third picks `firstY`, `lastY` or the value. The data goes through memory between stages, and the cell lookup needs `std::min(..., lastCell)` on every position because `xc * cellScale` can round up to the cell count.

I want to take four positions per step. The clamp of x, the cell lookup, the boundary test and the choice of ends all fit in float lanes, and the polynomial runs as two pairs of double lanes. That needs a few supporting changes. The min on the cell index can go if `BuildCells` gives one extra cell, a copy of cell m − 1, and `cellScale` becomes m again (the size minus one). The piece index can come from `firsts - (xc >= boundaries)`, because a true vector comparison is −1. Converting indices to unsigned and shifting them gives byte offsets into the arrays directly: 3 for an 8-byte `Cell`, 6 for a 64-byte `Piece`. I'll add static_asserts for both sizes.

Moving `lo` and `hi` to float lanes means the clamp has to happen after rounding to float. That gives the same bits as clamping in double and then rounding. Rounding is monotone and `lo`/`hi` are floats: a poly below `lo` rounds to at most `lo` and ends at `lo`, one above `hi` ends at `hi`, and one in range rounds into range. A NaN poly fails both comparisons in either order. So `Piece` can hold float `lo`/`hi` and drop `pad`, aligned to 64 bytes. `BuildCells` should take them straight from the knots' float y, probably the same values as `y0`/`y1`. `EvaluateKnots` has to change to round first and then clamp too, so the two paths keep the same operations.

The rare cell with `first < 0` still needs a search. I'll OR the four firsts together and test the sign once, taking the unlikely branch only then. Inside it, each negative lane is fixed up with `PieceOf`, or 0 when x is not past `firstX`, as before. Out-of-range and NaN x still evaluate at `firstX`, so every lane reads a real piece; the final select replaces them with `firstYs` or `lastYs`. That select keeps the old order: not greater than `firstX` (which covers NaN) gives `firstY`, then at or past `lastX` gives `lastY`.

For the tail, an odd last position used to pair with itself. Now one to three leftover positions need a full group of four. I'll copy them into a local array, pad with the last real x, evaluate, and copy back only the real results. Input and output go through memcpy so unaligned caller pointers are fine. I'll use vector selects rather than per-lane branches so only the rare search branches on the data. I'm keeping the power form and the knot search untouched; only the layout and grouping change.

The existing test compares a long call with one-by-one evaluation bit for bit, and it should still pass. It should also pin down short calls. For every count from 1 to 9, a call on a slice starting partway into the inputs should reproduce the long call's bits exactly. That range covers the tail with every remainder, tails that follow full groups, and counts smaller than one group.